ThreadSanitizer reports data races when a LinkThread shuts down. shutdown() waits for the QThread, but TSan does not treat that wait as ordering the link thread's last work before the caller. So teardown after shutdown() looks racy. The sanitizer runs need to be clean so real races stand out.

Right now shutdown() signals wake_, stops pause_, and then calls thread_->wait() unless it is running on the link thread itself. At the end of run(), the thread closes the port and then takes mutex_ to clear runningSearchOrJob_ and set stopping_. The join inside QThread::wait() goes through Qt's own futex-based lock, and ThreadSanitizer cannot see that. So anything the caller does after shutdown() has no happens-before edge to the link thread's final writes. That includes destroying the object and touching state that run() or the port touched. TSan flags this even though the real ordering holds.

My fix is to make taking mutex_ the very last thing run() does, and to have shutdown() take mutex_ right after the join. Then TSan sees an unlock followed by a lock. This only works if nothing in run() comes after that lock. The port is a local that would otherwise be destroyed when run() returns, so I reset it explicitly before locking.

I rejected TSan annotations and suppressions. The mutex is already there, and this keeps the fix portable. The lock after the join cannot block for long, because the thread has already finished. The self-call path, where the thread cannot wait for itself, stays as it is.

A test should build and shut down a LinkThread under TSan, with the port factory creating a port that is then closed. It should touch the shared state after shutdown() and expect no race reports.